The end-to-end screen checks can tell how many rows the main window lists and whether a row is ticked, but they cannot tell whether the drive selector's drop-down list is open. Tests that switch drives need to confirm from a screenshot that the list actually opened before they pick an entry. Without that, a missed click goes unnoticed until a later step fails for an unclear reason.

Today the helpers beside `RowsShown` and `RowTicked` judge the window by counting pixels of a known skin colour inside a rectangle, using `shot.Count` with a tolerance. I plan to do the same for the drop-down. An open list draws the current drive's entry in a light selected colour, 0xDBEAFE, which I add as `kSelectedEntry`. I won't try to find the list's border or text. Text needs the wide tolerance of 70, while this entry is a flat fill, so a tolerance of 4 is enough and keeps the white and grey backgrounds out.

The selected entry may be any of the at most three drives our cafés have, so I search one column covering all three entries. It is centred on `skinpoints::DriveEntry(0)` and starts half an entry above that point. It is 116 pixels wide, just inside the 118-pixel entry, and three `dropDownEntryHeight` tall. I require a third of one entry's area in the selected colour, which tolerates anti-aliased edges and text over the fill. I still need to check that `DriveEntry` and `dropDownEntryHeight` exist in skinpoints, and to declare the function in the header. A test should show the check is false with the list closed and true once it is opened, whichever drive is current.